Some lines in this file run past the project's line-length limit because trailing comments sit at their ends, so an automatic formatting pass would wrap them awkwardly. I want the file to pass that formatter cleanly, with the comments kept readable and the code's behaviour unchanged.

Two spots carry trailing comments, and the one on the `fail` call makes its line too long. One is the `m_keptTexts` member, which notes that it holds the texts the `m_dictionaryKeys` views point into. The other is the `fail(current, ...)` call in the `DbError` handler of `import`, which notes that a later import goes on without the row. Letting the formatter handle the `fail` line would either split the code to make room or push the comment onto an indented continuation. Both are harder to read than a comment on its own line. So I'm moving each comment above the code it describes.

For the `fail` call, the comment now sits above the `if (current >= 0)` rather than next to the call. So I'm rewording it to say that the marked row fails and that a later import goes on without it; it then still reads correctly for the whole branch. Nothing else changes: the condition, the message built from "Błąd bazy danych " plus `e.message()`, `m_importFailed` and `noteFailure` all stay as they are. No test needs new assertions. The existing import tests should still pass unchanged, and a formatter check should report nothing for this file.